The load driver for the point of sale cannot yet drive several situations the tests need. Its clock is always the real one, while the test shop's sales carry dates on their own clock, so anything that depends on a sale's age cannot be reproduced. F3 always accepts restoring a pending sale; "No" cannot be exercised. Nothing shows which orders F12's search would list. The usage text is also out of date: opening a shift now posts waiting sales, and the import has a new stop point. Tests need all of this reachable from the command line.

Today the driver accepts a database, a mode and its arguments, plus --parar-em, and runs everything against the real clock. Since the opening now posts the operator's sales whose money waited for a register, and the waiting-sales logic judges a sale recent by comparing its EMISSAO date with today against DiasRecentes (or by its register still being open), a test built on a fixed shop cannot tell whether a sale will count as recent. I want an --agora option that takes an ISO date and time and makes the program's Clock return exactly that instant. I set the clock source before DriverCarga::executar runs, so every piece of logic that asks Clock for the time sees the same fixed instant from the start. The option is read with DriverCarga::opcao, like the other options; when it is absent the clock stays as it is. Tests have to pass a well-formed ISO value.

The restore question on F3 is answered by PresenterSim, which today says yes to it. Rather than add a separate restore path to the driver, I let the presenter refuse that one question: with --nao, its naoPara is set to "Deseja restaurar?". The sale screen's logic then takes its own "Não" branch: it discards the pending sale and starts a new one. I still need to check that this text matches the prompt the logic actually raises, or the flag will do nothing. The concluir usage line and the help text both gain [--nao]. I also document that --itens 0 concludes a restored sale as it stands, which is the natural pair to restoring.

For F12 I add a mode "f12 <usuario> <terminal>". The tempting shortcut is to write the WHERE clause again in the driver, but then the driver and the screen could drift apart. So it selects CODIGO from VIEW_PEDIDOSVENDAS with TFrmPDVLogica::ConfigPedidoProcurar().Filtro appended, ordered by CODIGO. That is the same filter the sale screen sets on the search. It prints "LISTADOS " followed by the codes joined with commas. With no orders nothing follows the blank, so a test compares a plain string. Its argument check is the same as fechar's, at least four arguments, and the usage list gets its line.

The header comment also has to catch up. abrir now reads that the opening posts the operator's waiting sales. The import's steps gain "importacao.vinculo", where the order is linked with the first item but not committed. "importacao.itens" no longer says the order is left unlinked, because the link now happens earlier.

On edge cases: --agora changes only the Clock. Whatever reads the database server's own time is unaffected, and tests should not expect otherwise. For --nao the only pending sale involved is the terminal's, and discarding it has to leave no items or reserved stock behind. That is the logic's job, but the test should check it.

Tests should pin down these behaviours. With --agora set just within DiasRecentes of a sale's emission, abrir posts that sale; set just past it, the sale is left waiting. An undated sale on a closed register is not posted. f12 lists exactly the orders the screen's filter admits, and an empty list prints a bare "LISTADOS ". concluir with --nao starts a fresh sale instead of resuming the pending one. Stopping at importacao.vinculo leaves the order unlinked after the rollback.